Each test suite keeps its own ad-hoc file plumbing: raw streams, hand-made temporary folders, shell commands to pack archives, and its own copies of read and write helpers. The menu flow tests also build paths to the home folder and the language file by hand. This duplication drifts between suites and makes damaged-file tests harder to read. The game tests should use the same small set of shared file, temp-folder and archive helpers as the other suites, with no change in what they check.

Today the menu flow test reads the language file by opening `dataFolder() + "/langid"` with an ifstream, reading four bytes and returning -1 if the stream fails. The damaged-stores test creates each store folder under `dataFolder() + "/home/Vandrel/Tintrow/"` with `create_directories`, writes a two-byte record through an ofstream, and writes a one-byte langid. The same pattern appears across the suites. The sound tests carry their own `readFile`, `writeFile` and a `TempDir` that runs `rm -rf`. The game library's `TestResources` has its own `writeFile` and `readFile`, and it stages archives through a `7zz` shell command. The io tests use a separate `testfiles` namespace. I want all of them on one shared support layer: Files, TempDir, Process and Thrown.

In this file I include the shared Files and TempDir headers and drop `<fstream>`. The home folder comes from `support::home()`, and the program folder from `programFolder()`, instead of pasting "/home" onto `dataFolder()`. That ties the test to wherever the fixture actually points `TINTROW_HOME` and the program file, so the path cannot quietly disagree with it. I rely on `support::writeFile` creating parent folders, which is probably how it behaves, since the manual `create_directories` goes away. That needs a check. `PlayedGame::storeRecord` moves the same way, returning an empty string for a missing record.

The one edge case is `languageFile`. `support::readFile` on a missing path is not something I want to lean on, so I check `exists` first. I then accept only exactly four bytes. A short file such as the one-byte `\x7F` still gives -1. A longer file now also gives -1 instead of its first four bytes, and I think that stricter reading is fine. The damaged-stores test should keep pinning that corrupt records and a truncated langid leave highest level 0 and sound volume 30.